Release files are checked right after each one is written, but that check reads back whatever the system cached. A fake-capacity or failing card that drops or wraps writes still passes. Installs should prove the files actually stored on the drive match their checksums before the stage is sealed.

Right now extractFiles extracts each entry and immediately calls fileSha256 on it, comparing against the archive hash before adding its checksum line. The comment says this proof comes from the page cache after the flush. That is the flaw. The cache hands back what we wrote, not what the card kept, so a card that loses or wraps writes sails through. I want the digest to come from the medium itself. fileSha256 gains a ReadFrom parameter for that. In medium mode it fsyncs the file and drops its cached pages with posix_fadvise. The default stays cache, so other callers keep their current behaviour.

Verifying file by file during extraction is the wrong place for this. A wrapping card can overwrite an earlier file with a later write, so each file could look fine when it is checked. I'd rather write everything first, then syncVolume the folder, then loop over the collected checksum lines. For each line I split out the hash and name on the two spaces and re-hash from the medium. The loop still checks cancel so a long verify can be aborted. The library extractor gets the same check after its sync. A test should confirm that a file changed on disk after extraction fails with "Release file checksum failed", and that cancelling during the verify fails with "Install cancelled".